Every command handler today takes the raw argument text and splits, evaluates, counts and type-checks its own arguments. The same boilerplate and the same error reports are repeated in dozens of places, and they drift apart over time. I want a command to declare what arguments it takes, and the interpreter to read and check them before the handler runs. The handler should only run when the reading succeeds. Commands that need the raw text, such as if, goto and error, must still be able to get it. The script checker should also be able to validate literal argument kinds from the same declarations.

Right now runCommand sets the command name for error messages, records the running entry, and hands the raw args string to entry.handler. Each handler then calls argumentPieces, evaluateArguments, checkArgumentCount, needNumber and the like itself. argumentCounts derives its bounds from minArguments and maxArguments on the entry, and returns nothing when minArguments is negative. I'm moving to entries that carry a signature and a parsed Signature. runCommand will read the arguments into an Arguments object and call the handler with that object only if reading succeeds, so a failed read skips the command, as the checker's comments describe. Entries without a signature, or whose reading is ByHandler, get the raw text in call.text and an empty list. argumentCounts will take its bounds from the parsed signature, and reports nothing for Whole reading. The inline displayName fallback becomes errorName so other code can use the same name.

Allocation matters here because runCommand runs once per statement. A fresh Arguments each time would allocate its list over and over, so I'll keep one Arguments per nesting depth in the registry and reuse it. Commands can nest: a tag inside text that a command shows can run another command. A single shared buffer would therefore be overwritten under an outer handler that is still using it. Eight depths are kept. Beyond that I fall back to a local Arguments, which is correct, just slower. The depth counter must come back down even when reading fails, so the decrement sits after the conditional call. That keeps the counter balanced across a failed read. A handler that exits by throwing would still skip the decrement, and I'll need a look at whether any do.

Every handler signature changes to const Arguments&, and every table entry gains signature and reading fields. The checker switches to the signature data. Tests should pin down four things: a nested command does not clobber the outer arguments, nesting deeper than eight still works, a bad argument skips the handler, and ByHandler commands receive the exact text.